The test helper that builds a printer description with tens of thousands of *UIConstraints is wordier than it needs to be. Every Tray and Finisher choice carries a display label that the tests probably never read, the constraint rules come from a nested loop, and the header comment is long. I want a leaner description that keeps exactly the same options, choices, defaults and set of constraint rules, so that the host-page test and the benchmarks that share it keep seeing the same conflicts.

Today PPDWithManyConstraints appends two PickOne options to the base PPD. Tray has choices T0 to T199, each labelled "Tray i", and Finisher has F0 to F399, each labelled "Finisher j". The defaults are T0 and F0. A double loop over i and j writes one "*UIConstraints: *Tray Ti *Finisher Fj" line for every pair except j == 2*i. Since j == 0 == 2*0, the defaults do not conflict. Every Tray Ti with i ≥ 1 conflicts with F0, and every Finisher Fj with j ≥ 1 conflicts with T0.

I am dropping the "/Tray i" and "/Finisher j" labels, so each choice line is just the keyword and an empty string. This makes the generated file smaller and its lines simpler. Without a label, the parser probably falls back to the choice name for its text, so anything that checks item labels (for example "Tray 3" against "T3") still needs a look. The host-page test compares ppdKey and item indices, and those do not depend on labels. I am also folding the double loop into one loop over k from 0 to 200*400, with i = k/400 and j = k%400. The skip condition becomes k%400 != 2*(k/400), which gives the same pairs in the same order. The header comment becomes shorter but still states the rule and why the defaults are free.

A test should show that nothing meaningful moved. The host page still reports Tray items 1 to 199 and Finisher items 1 to 399 as conflicting, and neither control is marked conflicted with the defaults.